The form-shot command in vectool renders a designed window to a PNG, but the thumbnail grids and picture previews always come out empty. That holds even when --package points at a saver that has its own pictures. So the shot does not show what a user without settings of their own would see when the window first opens. With a saver given, every grid should list the saver's pictures, all ticked as favourites, with the first one selected, and every preview should show the first picture. Without a saver, or when it has no pictures, the grids and previews stay empty as they are now.

Today RunFormShot builds the window from the definition, applies tag visibility, shows it, processes events and grabs it to a PNG. Nothing ever fills the ThumbnailGrid or PicturePreview widgets, so they are blank in the picture. DefinitionSource already loads the saver's settings into project_ when --package is given, and its picture names are resolved into the private folder. The data is there, but nothing passes it on to the window.

My plan is to add an accessor, project(), on DefinitionSource that returns the settings, or nullptr when folder_ is empty (no --package). After ApplyTagVisibility and before show(), a helper walks window.controls(). It uses dynamic_cast to find each grid and each preview. For a grid it calls setItems with FileList.FileNames, ticks every index, and calls selectCell(0). For a preview it calls loadPicture with the first name. I considered filling the widgets inside the builder, since it knows the control types. But the builder only turns definitions into widgets and has no view of a saver. Populating them is a concern of this command, done once, after the widgets exist, so I keep it here.

A few edge cases matter. With no pictures, the grid gets an empty list and selectCell(0) has nothing to select; I still need to check that selectCell tolerates an out-of-range index. The preview is skipped entirely when the list is empty. If loadPicture fails, I print a warning with lastError() and still write the shot. A broken picture should not cost the whole image. Ticking relies on size_t indices cast to int32_t, which is fine for any realistic number of pictures.

The header comment of the file should also say that form-shot now shows the saver's pictures. A test should run form-shot with a package that has pictures and check that the grid has every item ticked with the first selected, and that the preview holds the first picture. It should also check that runs without --package, or with an empty picture list, leave both widgets empty.